Recognising a big sheet with a plain trace (no styles, no shape fitting) uses far more memory than it should and can fail with out of memory. Each traced segment turns into a line entity, but the traced segment list stays alive next to them. The segments rebuilt from the entities and fills are then gathered into another full temporary list before they go into the scan state. Peak memory for a sheet with millions of lines should stay close to one copy of the geometry, and the output should not change.

In TGeometryFilters::Segments, the plain-trace branch first runs Cleanup.Segments and then pushes a MakeLine entity for each of state.SegmentCount segments. It does not reserve Entities first, so the vector keeps regrowing. The state's segment buffer also stays allocated while the entities are built. Later, every entity, dashed by its line type or not, and every fill outline is flattened into one local std::vector<TSegment>. Only after all of that does the code call ResetSegments and copy everything into the state, flipping Y against ImageHeight. At the worst moment, the traced segments, the entities, the full temporary vector and the new state list can all be in memory together.

My fix is to reserve Entities to SegmentCount and release the state's segments as soon as the lines are made. Nothing after that point reads the old traced list, and the extents are computed from the entities. Next, I set SegmentTolerance and call ResetSegments before flattening. Each entity's and each fill's segments then go straight into the state, and the small scratch vector is cleared between items. I could just reserve the big temporary vector instead, but that still keeps a second full copy around. The order of the segments and the Y flip stay the same. OutOfMemory still has to stop the loop at once, so a small helper returns false and the caller returns false. I need to check that ReleaseSegments exists on TScanState and frees its storage, and that ResetSegments works after a release.

I also want each entity to be 72 bytes. Moving Kind to the end of TDrawingEntity and adding a static_assert does that. But it breaks aggregate initialisation of TDrawingEntity in the recognition test, so the test needs its own expected struct. Tests should check that the segments and entities come out exactly as before, including for dashed line types and fills.